The window and the command-line tool each carry their own copy of the COM connect sequence: attach the port, open it at CommBaudRate,n,8,1, ask the card for item 40, then read its model (item 04). The two copies have already drifted. Only the window refuses to connect while another exchange is running, and the two clean up after a failure differently. I want one shared connect routine used by both front ends, so the tool's wire really starts as the window's does. Each front end should keep only its own reporting: dialogs and the Ethernet commands in the window, error text in the tool.

Today ComConnection::openAndConnect returns early if the line is exchanging. It then calls openPort, which attaches a port from session.ports and opens it, showing a comm error and disconnecting on failure. ConnectComCard reads item 40, shows the link state, sets IsConnected and reads item 04. If the port is still open, it shows the Ethernet commands when the model starts with "V9-XS1". ConnectRack does the same attach, open and two reads by itself, with its own close-on-failure and its own IsConnected reset. It has no isExchanging guard. Keeping the sequence in two places is why they differ.

I'll move the sequence into a core ConnectComCard(Session&, callback) that returns an outcome: Refused, PortError (with the open error), NoAnswer, LinkLost or Connected (with the model and an ethernet flag). On any failure other than Refused it closes the line and clears IsConnected itself. The front ends then only decide what to show. The window needs the link-state indicator updated as soon as the card answers, before the model read, so the core takes an optional callback instead of knowing about the display. The card-answers check goes through CommCardAnswers; I still need to confirm it does the same item-40 read. One subtlety: the tool's message chooses "the rack did not answer" or "the port failed" from line.isOpen(). Since the core now closes the line before returning, that state has to travel in the result, as NoAnswer versus LinkLost. I'll pull the wording into a helper that takes the open flag, and keep LinkFailureText on it for the other callers.

Checks to run: a port-open error surfaces its text in both front ends. A silent card gives NoAnswer and a dead port gives LinkLost, with the matching tool message. IsConnected is false and the line is closed after every failure except Refused. Quitting still suppresses the window's dialog. A "V9-XS1…" model enables the Ethernet commands. The headers' comments also need to drop openPort and the old ConnectComCard member.